The admin tool's commands open a database without checking which schema version it holds. They may run against data that is older or newer than the program, or whose version cannot be read. A failed connection also surfaces as a raw database error. Each command should stop with a clear message. When the data is older, the message should tell the user to run "vesk-admin upgrade PATH" first.

Today this helper file builds the connection parameters and reads the command options. Each admin command presumably opens the database itself and lets a DbError escape, and nothing checks the schema version before work begins. I want two shared helpers here rather than repeating the logic in each command. The first opens the database and turns a DbError into an AppError that names the database and gives the driver's message. The second reads the version and refuses anything but the current one. For the unreadable and too-new cases I reuse UnusableVersionMessage, so the wording matches TUpdates and the GUI start. It is called with only the version, so it probably has a default argument of kSchemaVersion; I should check that.

An older version gets its own refusal naming both numbers, rather than an automatic update. Updating is the upgrade command's job, and that path takes a safety copy of local files. So upgrade, and probably create, must not call the version check, while every other command should call both helpers. Tests should pin down four things: an older database is refused with both versions; a newer one and a version of 0 or below are refused; an equal version passes; and an unreachable path produces a message containing the database name.